The note, client and product windows each carry their own near-identical routine for a save whose last answer was lost. Each one looks the row up, forgets the pending state, and then either shows the stored row as already saved or turns the save into an edit of the stored row. Three copies of the same decision can drift apart, and a fix to one window will not reach the others. The wanted outcome is that all three windows make this check in one shared place. What the user sees should stay as it is today.

Right now TfrmNotaEletronica::NotaJaGravada, TfrmCadClientes::ClienteJaGravado and TfrmCadProdutos::ProdutoJaGravado each run the same steps. If gravacaoIncerta_ is not Pendente they do nothing. Otherwise they call Verificar, then Esquecer, and return false on NaoGravado or Outro. On Gravado they cancel the query, show the stored row, call InformarJaGravado(..., false) and return true. In every other case they set the "changed later" flag and call PassarParaAlteracao with a reopen callback. The note window adds one extra condition: it only takes the Gravado shortcut when neither qrDetalhes nor qrRef has rows that are not undone. Changed items or references must still be saved along with the note.

I plan to move this decision into TGravacaoIncerta::Resolver. The window-specific parts come in as arguments: the message, a flag saying whether anything else changed, a "show" callback and a "reopen" callback. The decision already depends on TGravacaoIncerta's own Verificar, Esquecer and PassarParaAlteracao, so it belongs there. Pushing the windows into a shared base class would be heavier. The extra flag is how the note window keeps its item and reference rule. The client and product windows pass false.

In the note window, the Gravado branch used to cancel qrNota, reopen qrNota and qrDetalhes and call AbrirReferencias. Now Resolver does the Cancel, and a new MostrarNotaGravada does the reopening. The reopen callback keeps closing and reopening qrNota. linhasMudaram is now computed before the call and no longer only when something is pending. That is cheap and should have no side effects, though I still need to check that RowsUndone really has none. Lookup failures must still come out of Resolver, so the existing catch blocks keep reporting them. The late InformarJaGravado(kNotaJaGravada, true) after a successful save stays as it is. In the client and product windows I have to capture the code before the call: the lambdas take it by reference, and the query moves after Cancel. The headers lose the old declarations.

Tests should cover each outcome of Resolver. With nothing pending it returns false and leaves the flag clear. On NaoGravado or Outro it returns false and forgets the pending state. On Gravado with outrasMudaram false it cancels, calls mostrar, shows the message and returns true. On Gravado with outrasMudaram true, and on Alterado, it sets alteradoDepois and moves to an edit through reabrir. A failing lookup should raise and leave nothing shown.